The Qt main window never learns that a newer Tunevale exists. There is no way to ask for an update check from the window, and no daily check runs on its own, so users stay on old builds without knowing. Wanted: a "Check for updates" command in the player, plus a routine daily check. When a newer version is found, a dialog shows the version's headline and changes and a link to the changelog. It lets the user install (or download, for a copy that is not installed) or put it off.

Today TMainForm is a QMainWindow and a TPlayerView, nothing more. It shows messages through ShowMessage and a non-modal OpenMessageBox. It has no notion of an updater. The update logic, TUpdater in install/update_check.h, talks to its UI through a TUpdateView interface. So the window has to become that view as well. It also needs a reference to the updater and to a process launcher for opening the changelog link. The updater itself is built in the entry point, from the form and other collaborators. The form can't own it, so I hand it in afterwards through SetUpdater and keep plain pointers. The comment states that both must outlive the window. Both pointers stay null until then, and every use checks them.

The two triggers map onto the same updater call with a different flag. The menu command, CheckForUpdatesActionExecute, passes true, probably meaning user-initiated so it also reports "no update". UpdateCheckDue, the TPlayerView hook for the daily timer, passes false. ShowUpdateMessage just reuses ShowMessage as information. ShowUpdateDialog beeps, runs a modal TUpdateForm parented on the window, and returns whether it was accepted. Clicking the link goes through OpenDocument with the launcher. The icon mapping moves out to a shared message_box header, where the main form's ShowMessage and OpenMessageBox both use it. That is why the local QMessageBox include and MessageIcon go away here.

A test should pin down a few things. With no updater set, both entry points do nothing. The command passes true and the due hook passes false. The dialog's result maps Accepted to true. The link click ends at the launcher with the URL.